The promo manager does not remember which news items the user has already read, so news keeps appearing as unread across launches. I want the most recently read news version stored persistently, so already-seen news stops being shown as new.

This file is a list of inline constexpr Key definitions for persisted settings. The promo manager has keys of its own: prefix keys for mac_tools, news and ads, each of the form "PROMO_MANAGER:<category>:". None of them holds a single value recording the user's read state for news. Because of that, the news part probably can't tell what the user has already seen, and it treats everything as unread each time. I'll add one integer key inside the news namespace, "PROMO_MANAGER:news:last_readed_version". Keeping the spelling "readed" matters, because whatever I write is the string on disk. I'll put a type comment on it, the way some of the other keys in the file have one.

I'm choosing a single "last read version" integer over a key per item built from kPromoNewsPrefix. It's simpler and it fits if news versions only ever go up, though I still need to check that they do. The key sits under the news prefix, so I also need to check whether any code walks or clears every key that starts with kPromoNewsPrefix, because that code could wipe or trip over this value. The promo news code then has to read the key, compare it with each item's version, and write it back when the user reads news. A missing value has to behave like "nothing read". A test should cover that default, and also that the stored version carries across a reload.